A CSV file saved by a spreadsheet can have a title typed over two lines, which puts a carriage return inside double quotes near the start. If no line feed follows within the look-ahead, the reader takes the file for an old Mac file and splits lines at carriage returns. Its lines then come out wrong. Only a carriage return outside quotes should make lines end at carriage returns. A file of short lines must also not be refused just because of how far the reader looks ahead.

Right now ChooseLineEnd scans up to kLook bytes, which is 64 KiB, from begin_. It returns as soon as it sees a line feed. Any carriage return along the way sets sawCr, and that makes crEnds_ true when no error is recorded. So a quoted field holding a carriage return, followed by a long title line whose line feed lies past the look-ahead, switches the whole file to carriage-return ends. The fix I want is to track quote state by flipping a flag on each double quote and to count only carriage returns outside quotes. Doubled quotes inside a field flip the flag twice, so the quote state comes out right. I also cap the scan at maxLine_ + 2 when that is below kLook. A line longer than maxLine_ is refused either way, and searching further only risks treating a file of short lines wrongly. The header comment needs to state the new rule.

Tests should cover these cases. A quoted carriage return whose line feed lies beyond the look-ahead must still give line-feed ends. A bare carriage return with no line feed must still give carriage-return ends. A small maxLine_ must limit the look-ahead. An unbalanced quote probably just hides later carriage returns, and that case should get a check too.